The preview tool should be able to take a checkpoint of the running show and later resume from it, instead of replaying the script from the start after every edit. The heart effect blocks this today. Its frame-to-frame state (camera path, reveal progress, per-object flash and fade) lives in many separate private members. Some of it is not readable from outside, and none of it can be written back. The wanted outcome is that the heart's complete state can be captured and later put back, with the mesh's visible objects matching the restored state, and normal playback behaving exactly as before.

Right now HeartEffect keeps hiddenCount, lastIndex, eye, destination, focus, target, up, the three-point path, distance, the flash and fade vectors and pathPosition as separate members. Init seeds them. Update, Reveal, UpdateRamps, Wander and StartPath then change them every frame. The public accessors expose only some of them. There is nothing for up, lastIndex or path, and there is no way to set any of them. A checkpoint needs all of them, because the camera position in the next frame depends on path and pathPosition, and the ramps loop over the range from hiddenCount to lastIndex.

I want to gather these members into one plain struct, HeartState, and hold it as a single state member. Copying the struct is then the whole save, and assigning it back is the whole restore. The vectors copy by value, so a snapshot does not alias the live arrays. The other option the code suggests is a setter for each field next to the existing getters. That is twelve-odd functions, and a field added later would be silently left out of checkpoints. With the struct, a new field joins the state just by being declared there. The existing accessors stay and read through state, so callers do not change. In Render I take a const reference named s so that the gluLookAt line stays readable. Everything else is a mechanical rename, and the arithmetic has to stay identical. That includes the first bend in Init, which is deliberately neither normalised again nor halved, unlike the bend StartPath builds.

One thing is not in the state: each MeshObject's visible flag, which Reveal sets on the mesh itself. I don't want the mesh inside the snapshot. The flag can be derived, though. Objects are revealed from the last one downward by decrementing hiddenCount, so exactly the objects with index at or above hiddenCount are visible. RestoreState therefore assigns the state and then sets visible to i >= hiddenCount for every object up to objectCount. This covers restoring backwards to an earlier point, where objects that are visible now must be hidden again. The header comment should state that rule.

Edge cases. A state saved after Uninit has hiddenCount 0 and lastIndex -1, so restoring it marks every object visible while the ramp loop does nothing. That matches what Uninit leaves. The loop indexes mesh.objects by objectCount, so a restore has to follow Init on the same mesh, which is how the preview uses it. Wander draws from CrtRand, so the camera repeats after a restore only if the random generator state is restored as well. The preview's snapshot saves that next to the heart state.

Other parts change alongside this. The header declares the struct, forwards the accessors, and adds State() and RestoreState. The timeline groups its playback fields the same way so they can be captured. PreviewShow's Save and Restore collect the heart, picture and glow-compose states, the timeline play state, the event kinds already reached, the random state and the last frame time. The picture and glow-compose effects already expose State() and RestoreState, which Save and Restore call.

Tests should pin down three things. First, plain playback is unchanged: after Init the eye, target, distance and path position have their old values, and the same update sequence gives the same camera and ramp values. Second, a round trip works: save after a few reveals, run more frames, restore, run the same frames with the same random state, and get equal eye, target, flash and fade values. Third, after restoring, each object's visibility matches i >= HiddenCount(), including objects that were visible before the restore.